The movement tests cover forks and flow splitting. They do not yet cover how a cell and its vehicle interact with nearby cells. Four behaviours have no test: a standing or moving vehicle locking the cells it conflicts with, a vehicle being removed when it runs out of cells, a hidden cell refusing a new private car while keeping its current occupant, and the random choice of branch when the cell view is on and no branch has flow. I want each of these pinned down so that later changes to the movement code cannot quietly alter them.

The existing MovementTest cases build small layouts with helpers like Chain, Make, Place and Park, and check where cars end up. The last case shows that at a fork without flow, a car leaves the simulation. Nothing yet checks the per-cell state that neighbours depend on: m_pConflict and m_Locked, m_Position after a vehicle goes away, the m_Visible flag, or the path SplittTrafic takes when the world host asks for the cell view. These are the behaviours most likely to break when the movement loop is reworked, so they need tests before anything else changes.

For conflicts, I point m_pConflict[0] of the first cell at the last cell of a four-cell chain. Placing a vehicle should set m_Locked to 1 on the guarded cell, and RemoveVehicle should drop it back to 0 and reset m_Position to kNoPosition. The moving case matters as much. I set host.velocity[7] to 20.0, call MoveCars for at most 20 turns until the first cell is empty, and check that the lock is released. The bound keeps the test finite if the car never moves.

For the end of a chain, I park a car in the last cell of a two-cell chain and call BewegeFahrzeug. I expect a return of 1, an empty cell with m_Position at kNoPosition, and TestCar::s_alive at zero, so the car is actually deleted and not just detached. In the same test I pin the boundary. A move of 200.0 keeps the car in cell 0 with position 0, and a further 0.5 puts it in cell 1. That checks the comparison is strict, so reaching the next point exactly does not count as crossing it. I assert both what the calls return and which cell the car ends up in. I do not assume how distances map to cell spacing.

For hidden cells, SetzeFahrzeug on a cell with m_Visible at 0 should return 1 and delete the car, again checked through s_alive. If the hidden cell already has an occupant parked at 70, a new insert should be refused and the occupant and its position left alone. This also checks that a rejected insert does not clear the cell.

The random-branch case needs the world host to report that micro cells are shown. Rather than adding a switch to the production host, I subclass CWorldHost inside an anonymous namespace, override GetShowMicroZellen to return true, and swap it in with CWorldHost::Install. That means the test file has to include the world host header. I build a fork with three branches, none carrying flow, and call SplittTrafic 3000 times. Each choice must stay below 3, and each branch's share must be within 0.04 of a third. With 3000 draws that margin is wide enough to avoid flakiness, yet a bias toward one branch or a stuck choice would still fail it.

One edge case is that the ASSERT_LT inside the loop returns early, so Install(nullptr) would not run on failure and the custom host would stay installed for later tests. A scoped guard that restores the host on destruction would be cleaner. I still need to check whether the fixture already resets the host between tests before deciding if that is needed. I also still need to confirm that Make's C helper accepts the trailing flag I pass for the branch cells, and that host.velocity uses index 7 for the test car.